The history sheet tests include one that requires an entry to open only when a press is released on that entry's own label. It covers a release off the label and a release after a reload has put a new entry above. This behaviour is not something the sheet is committed to yet, so the test should go. The rest of the history sheet's tested behaviour should stay as it is.

The test AnEntryOpensOnlyWhenReleasedOnItsOwnLabel builds a HistoryList of 400 by 300 with entries "abc". It holds a press on the second card's label at cardRect(1).topLeft() plus (40, 20), then runs two variants. One releases at (40, 290), off the label. The other first reloads with "zabc", which pushes a new entry above, then releases at the same point. Both expect isExpanded to be false for every entry. This pins down how the list tracks a press across a release and a reload. That is a contract the list does not clearly promise, so I would rather drop the whole test than keep half of it or make it lenient. A lenient version would still fix a behaviour nobody has settled. Other suites are being narrowed to their settled cases along with this one.

The other tests in this file stay untouched. That includes the one that opens an entry to its first 200 paths and the clear that cannot delete. I still need to check whether the Held helper, cardRect or isExpanded are used anywhere else. If Held was only used here, it may become dead code to remove or leave knowingly. No new test is needed. The remaining tests must still build and pass without this one.